Today `--memory-limit MIB` only caps the address space of a scene import, with a default of 8192 MiB. The models that commands read are checked against a separate fixed budget. One `--memory-limit` should set the model budget of every command and also size the scene import's address-space cap from it. That way one number controls how much memory a run may use, and the default stays tied to the model budget.

At present the header defines DefaultSceneMemoryLimitMiB as a bare 8192. The scene options take --memory-limit directly as the address-space cap, with 0 meaning none. The model budget is a separate figure, described by DescribeModelBudget, and the flag never touches it. I want main to read --memory-limit once and set ModelBudgetBytes from it, with 0 meaning unlimited. The scene import's address space then becomes a multiple of that budget. The cap can't simply equal the budget: the scene library keeps its own copy of the scene plus working memory on top of the model, and the program and its libraries need room too. So I use SceneAddressSpacePerBudget = 4 with a floor of LeastSceneAddressSpaceMiB = 1024, which keeps a small budget from starving the process.

The default becomes 4 × (MaxModelBytes >> 20). That keeps it derived from the model budget instead of being a second magic number, which means including ModelBudget.h here. SceneInputOptionsOf has to apply the same rule: 0 stays 0, and otherwise the cap is max(4 × budget, 1024). The header comment needs rewriting to say all of this. Budget errors elsewhere switch to budget.Overrun(), so the messages reflect the limit in force. Tests should cover these cases:
- 0 still means no limit.
- A small budget gets the 1024 floor.
- A large budget is multiplied by 4.
- The default when the flag is absent.
- A model over a reduced budget is rejected.